Pixel-perfect collision and the staggered click mask in the tile map give wrong answers when images are loaded the way the game loads them, with masking on for the 255, 0, 255 mask colour. A foreground pixel painted in the mask colour should count as see-through. Instead, MapPPCollision reports a hit on it, and MapClickMask treats it as opaque, so picking the cell under the mouse on staggered maps goes wrong. Both queries should treat those pixels as transparent whether or not masking is on, so collisions and mouse picking match what the player sees.

Today both queries decide transparency with one comparison. MapPPCollision reads a pixel from the block's foreground pixmap and returns 1 when it differs from maptransval. MapClickMask reads from the first pixmap of the click-mask graphic (mapclickmask_fld) and takes the transparent branch only when the pixel equals maptransval. In that branch the horizontal answer is -1 or 0, split at half the block width, and the vertical answer is -1 or 1, split at half the block height. The code assumes a mask-coloured pixel in a loaded image still reads back as maptransval.

With masking on, that assumption probably fails. The image loader likely turns the mask colour into a see-through pixel: stored as 0, or at least with alpha 0. The comparison against maptransval then misses it. Collision reports solid where the art is empty, and the click mask sends every mask-coloured pixel down the opaque path. That breaks MapGetXOffset and MapGetYOffset on staggered layouts. I haven't traced the loader's exact output, so I'll confirm what a masked pixel reads back as before relying on it.

I don't want to choose between loader modes at each call site, and I don't want to recompute a masked value to compare against. I'll add a single const member on TileMap, Transparent(pixel). It accepts the old match against maptransval or a zero top byte (pixel >> 24 == 0), so unmasked and masked loads both work. Both queries call it, which keeps their definitions of "see-through" from drifting apart. In MapPPCollision the fallback when no pixmap is found stays maptransval, and Transparent still treats that as see-through. I need to check that opaque pixels always carry a nonzero alpha in the top byte under both load modes. Otherwise the alpha test would wrongly clear real pixels. The declaration also goes into the header.

Edge cases: the gap-area answers in MapClickMask come before any pixel read, so they don't change. The same goes for the early return when the mask graphic or its pixmaps are missing. Opaque mask pixels keep returning 0 for both axes. Cells whose block lacks the pixel-perfect flag still go through the existing path. Plain MapCollision should stay at 1 on a solid block even when its foreground is partly clear.

The tests build a small map with three solid-colour graphics and a fourth graphic that is mask-coloured wherever x < 4 or y < 4 and white elsewhere. Block 1 uses that fourth graphic as foreground and block 2 an opaque one. Each test loops over two settings, auto image flags 0 and plat::MASKEDIMAGE, with the mask colour set to 255, 0, 255. A guard object saves the global flags and mask colour and restores them afterwards. For collision I check a transparent corner, the transparent top half, the opaque quarter, an opaque foreground, a block without the flag, and that MapCollision still reports a hit.

For the click mask I set 8 x 8 blocks on a 12 x 10 pitch, with odd rows shifted 6 right and 5 down, and graphic 3 as the mask. The cases pin down the four fixed gap answers, both halves of the transparent split on each axis, opaque pixels, and wrap-around modulo the pitch. I also check some full MapGetXOffset and MapGetYOffset results, including the clamp to mapwidth − 1 and mapheight − 1 for far-out coordinates.